The C++ sources don't follow one consistent layout. Short bodies, if/else pairs, switch cases, long argument lists and include order are formatted differently from file to file. Bring them all into one uniform style so reviews show only real changes, not whitespace noise, and so formatter runs stay quiet. Behaviour must not change at all.

Right now the USB pipe reader spells out an empty constructor body over several lines. It also puts a one-line if/else on two lines when it decides whether to start the thread or trace that there is no wake-up descriptor. Elsewhere I see the opposite habits. Case labels sit on one line with their returns. Some long calls overflow the line and others wrap early. Include lists are only mostly alphabetical. The cause is simply that nobody has applied one formatting rule set across the tree.

The rules I'm applying are these. Short function bodies collapse to one line when they fit. An if/else whose branches are single statements always breaks each branch onto its own line. Each case label and its statement go on separate lines. Lines wrap only past the column limit, and includes are sorted. I touch nothing semantic. The Usable() check and the Trace message text stay exactly as they are. The tests only get reordered includes and reflowed literals and blocks, so the existing suite passing unchanged is the check. Beyond that, rerunning the formatter should produce no further edits.